The start-up test file for broken settings files and pictures is harder to read than it needs to be. Its opening comment runs to five lines to say something simple, and the small hand-written GIF is wrapped in an immediately-called lambda that only returns a constant. I want the file tidied so it reads plainly, with every test and every byte of test data behaving exactly as before.

The file opens with a long comment. It says that broken settings files and pictures go through the whole start-up, and that each either ends with a Swedish report and status 1 or shows a board. It adds that there is never a crash, that bitvik.ini is never changed, and that hostile files run through both programs within a bound of wall time. I can say all of that in three shorter lines. `goodGif` is built by a lambda that holds a comment and a single `QByteArray::fromHex` call. The lambda adds nothing: it captures nothing and does no work beyond the call. So I set the constant straight from `fromHex` and move the "Qt writes no GIF" note above it as an ordinary comment.

The edge case is the hex literal. I am only re-breaking the string at a different point across the two adjacent literals, and the joined text must stay exactly the same. If a single digit moves or drops, the picture changes or stops decoding, and the tests that rely on a good GIF would then fail for the wrong reason. I check that the two concatenations match character for character. The tests are meant to pass unchanged.